Layout packages are sometimes delivered as a single gzip-compressed file, such as a `.xml.gz`, rather than as a zip archive. Today the archive reader rejects any such file as having a corrupt directory, so these packages cannot be used.

A file that has no zip end record but begins as a gzip stream should open as an archive holding one entry. That entry is named by the name stored in the stream. If the stream stores no name, it takes the file's own name without its folder and without a trailing ".gz" in any case. The entry should be found ignoring case and read with the same checks as a deflated zip entry.

Right now `OpenArchive` gets the file size and returns `UNZ_CORRUPT_DIRECTORY` at once if the file is smaller than `kEndRecordSize`. Otherwise it reads up to the last `kEndSearchSpan` bytes and scans backwards for the "PK\5\6" signature, skipping any hit whose record would run past the end of the file. If nothing is found it also returns `UNZ_CORRUPT_DIRECTORY`. A gzip file has no end record, so it always fails at one of these two points.

I want gzip to be a fallback only. I keep the zip search first and wrap it in a size check, so a short file simply finds no record instead of returning early. When no record is found, I read the first two bytes and compare them little-endian against the gzip magic. If they match, I hand off to a new `OpenGzipStream`; if not, the old error stands. Moving the size check matters because a file holding only the magic must still reach the gzip parser and be rejected there, with the same `UNZ_CORRUPT_DIRECTORY`.

The parser follows RFC 1952:
- It requires room for the 10-byte header plus the 8-byte trailer.
- It reads a head buffer capped both at the file size minus the trailer and at a fixed span, so the optional fields must lie within that span.
- It requires method 8 and rejects any of the reserved flag bits 0xE0.
- It skips the extra field by its length, finds the NUL ending the name and the comment with `memchr`, and skips the two-byte header CRC without checking it.

Every step is bounded against `headLength`. If the data would start past the trailer, or would exceed 32 bits (`compressedSize` is 32-bit), the file is rejected. The trailer supplies the CRC and the uncompressed size.

I could write a separate gzip reader, but the entry is just raw deflate data with a CRC and a size, which is what a zip entry with method 8 already is. So I build one `Entry` with method 8 and those values, and let the existing read path inflate the data and probably check the CRC as it does for zip entries. The real difference is where the data starts: there is no local header to parse. So `Entry` gets a `gzip` flag and a `dataOffset`, and `LocateData` returns that offset directly when the flag is set. It still bounds the data against `directoryStart_`, which I set to the trailer's offset; `bytesBefore_` is zero.

For naming, with no stored name I take the path after the last slash or backslash and drop a ".gz" ending in any case, but only if something is left before it. Non-ASCII UTF-16 characters become '_'. The name is lowercased into `names_` with `LowerAscii` and indexed under entry 0, but only if `IsUnsafeName` accepts it. The index table is sized even when no name goes in, so lookups still work against an empty table. The header file also needs the new members, and its top comment should mention gzip.

Tests should pin down three naming cases, each asked for in a different case than stored:
- the file's name less an uppercase ".GZ";
- a stored name;
- a stream with every optional field set.

For each, the test checks the size, a full read, a partial read, and that a missing name is not found. Damaged inputs should cover:
- a wrong method, a reserved flag, an unterminated name, and a header-only or magic-only file, all of which fail to open with `UNZ_CORRUPT_DIRECTORY`;
- corrupted deflate bytes and a wrong CRC, which open but fail when the entry is read.